When typing to find a stock in the stock list, a search that matches nothing gives no sign of it. The type-ahead box shows only the typed text, and screen readers still announce "Searching for …" as if the search were going fine. Users, and blind users most of all, cannot tell that their text found no stock. A failed search should say so: visibly in the box, with a short dimmed word next to the typed text, and in what screen readers read.

Right now TypeAheadLabel::Show takes the committed text, the composing part (underlined), and the widget to sit beside. It sets the HTML text and an accessible name built from the translated pattern "Searching for \"{0}\"". Nothing in it knows whether the search matched, and the caller never says. The caller already works out whether a find returned a row; an empty search counts as a match. So the simplest fix is to pass that result into Show as a small enum, Found::Yes or Found::No. A bare bool would make call sites hard to read. I don't want the label to redo the search itself, because it should stay a dumb view.

When nothing matches, I append two non-breaking spaces and a translated word, "no match", in a span coloured with the palette's PlaceholderText colour. That colour follows the theme instead of a hard-coded grey. The word goes through toHtmlEscaped like the rest of the text. For the accessible name I pick between "Searching for" and a new "No stock matches \"{0}\"" pattern. Both get TRANSLATORS comments, and the typed string is built once for both. Every caller of Show has to change, probably only the list-typing code. Tests should check the shown text and accessible name for matching and non-matching searches: names, codes, a market letter with digits, and Hangul initials. They should also check that the pick goes back to what was picked before.